Screens saved from an 8-bit framebuffer do not look the way a real box would show them. Palette index 0xF3 comes out red, but the box's palette holds the DVB default 4-bit CLUT at 0xF0–0xFF, where entry 3 is yellow. Index 31, the daemon's default text colour, shows as a dark grey-ramp level rather than white. Subtitles and Teletext in 8-bit runs therefore look wrong next to 32-bit runs. The saved 8-bit screens should use the box's default palette so that the two depths can be compared by eye and by tests.

The test file for the emulated framebuffer reads saved PNGs back with its own helper, ReadPng, built on libpng's simplified API. The eight-bit test blits four palette indices (0x01, 0xF3, 0x80, 0x02) at row 30, leaves a fifth pixel at index 0, writes the screen out and checks the colours. It expects white for 1, red for 0xF3 ("entry 3, red"), grey 0x808080 for 0x80, black for 2, and the backdrop 0x305070 for the untouched transparent pixel. That describes a fixed palette that has nothing to do with what the front end programs. The subtitle path already assumes the box palette has the 4-bit default CLUT at 0xF0–0xFF: index_table writes 0xF0 | entry. So under this fixed palette a yellow DVB code shows as red, and the daemon's text colour at 31 shows as a near-black grey.

What I want the saved 8-bit screen to use is the palette a box would have. Index 0 is transparent, 24 is black and 31 is white, matching the daemon's default palette settings. 0xF0–0xFF hold the DVB default 4-bit CLUT, 1–15 are sixteen named colours, and every other index is a grey ramp whose level equals the index. A --palette file can override the entries it names. I prefer this to patching a single wrong entry, because index_table is being changed to map every CLUT entry to the nearest default entry at 0xF0 | n. Those codes only look right if the whole 0xF0 block is the default CLUT, so the emulator's palette and the decoder's mapping have to agree.

The test needs to pin the entries that distinguish the new palette from the old one. 0xF3 must become 0xFFFF00, entry 3 of the default CLUT. I'm adding 31, which must be pure white and not grey level 31. I'm also adding 0xFF, entry 15, which should come out as half grey 0x808080. The existing expectations have to keep holding: 1 is still white as a named colour, 2 still black, 0x80 still 0x808080 because it falls in the grey ramp, and index 0 still shows the backdrop. That means the blit grows to seven values, one of them an explicit 0x00 at x 24. I'll keep the stderr capture around BlitBitmap as it is, since the blit still produces output there that the test isn't about. I'm renaming the test from "FixedPalette" to "BoxPalette" to match what it now checks.

The end-to-end test that compares 8-bit runs against 32-bit runs also needs to read PNGs as RGB. Rather than copy ReadPng a second time, I'm moving it into a shared support header, exposed as pngread::ReadRgb. This file then drops its direct <png.h> include and its local helper, and uses the shared function in both places it reads a PNG, including the blit-events test that checks the 720×576 size and pixel colours.

Other pieces have to change alongside this. The framebuffer config needs to carry the palette and a no-blit mode. SimOptions needs --palette and --no-blit, with usage text describing the default palette. index_table needs to map through the region's own CLUT family for every depth. I still need to look at where the emulated framebuffer actually builds its palette and make sure the default matches the usage text exactly.

One edge case is worth watching. For 2- and 4-bit regions, index_table still gives 0xF0 for a fully transparent entry rather than 0. So 0xF0 in the default palette must itself show as transparent, or those regions will draw their transparent areas opaque. I should confirm what entry 0 of the default CLUT looks like in the saved PNG, and probably add an expectation for it.